The contract statistics and stamp-duty windows behave differently from the rest of the reports. The 收付款统计 window reports a reversed date range with its own wording under "系统提示" rather than the program's "合同管理" wording. The stamp-duty list should likewise refuse a reversed 申报日期 range. The 收付款统计 window also needs checking and, where needed, fixing: Enter on 统计, Chinese calendars, the department tree respecting the 合同管理 right, opening maximised with a live clock, and a message for empty exports. In the Excel export, Enter should not pop a file dialog. Declaring stamp duty must skip contracts voided, suspended, made open or deleted elsewhere, and say so.

Today a reversed range in 收付款统计 is answered with "统计日期的开始日期不能大于结束日期！" under the title "系统提示", and the existing test pins exactly that. The summary statistics already speak in the program's voice, as the Issue 33 item 9 comment says. So this window should say "统计日期的日期范围开始日期不能大于结束日期!", with the ASCII exclamation mark, under "合同管理". The grid must keep its two rows and Picture2 must stay hidden. I update that expectation rather than keep two wordings for the same refusal. The stamp-duty list gets the same refusal for its 申报日期 range when Check4 is ticked. The message reads "申报日期的日期范围开始日期不能大于结束日期!". The grid must keep its three rows, no completion message may appear, and Command1 must stay enabled. That last point guards against a refusal that disables the button partway and never restores it.

The rest of the statistics window concerns keyboard and first-open behaviour that I still need to check in the form code. Pressing Enter on a focused 统计 should run it. The QDateEdit pickers' calendar widgets should carry a Chinese locale, so month one reads "一月". The window should open maximised like the other report windows. The status panel at index 8 should own a running timer named "statusClock". Export with an empty grid should say "列表中没有可以输出的数据！" before any save dialog opens. Some of these may already work, in which case the tests simply lock them in. Where they fail, the fix goes in the form.

frmToExcel has a subtle trap. If its first button is a default or auto-default push button, Enter in the path box Text1[0] fires it. That probably opens a browse dialog. I want typing a path and pressing Enter to leave the window open with no dialog at all. Enter on a focused 退出 (Command3) should still close it. To count any dialog that slips through, I use a ScopedDialogHandler that rejects and counts. Clearing the default on that first button is the narrow fix. Eating Enter in the line edit would also break Enter on 退出.

The department tree needs care with rights. A user with the 合同管理 right may pick D02 in TreeView1, and Text1 should then read "D02 财务部". The statistics that follow must show only S2. A user without the right who clicks D02 should be told "您没有合同管理权限，只能统计本部门【合同管理部】的合同收付款情况！". For that user, Text1 should stay "D01 合同管理部", the selection should snap back to the D01 node, and the run should show S1. The test clicks the item's visual rect through the viewport, not setCurrentItem, so the real mouse path is exercised.

The stamp-duty declaration is the riskiest part. The list is shown, and then another workstation voids T2, suspends it, turns it into an open contract, or deletes it. Pressing Command3 and answering yes must still declare T1 and leave T2's 印花税申报日期 null. For each case the user should get one line naming T2 and the reason, for example "合同【T2】当前状态为【已作废】，没有申报印花税。". A deleted contract yields "已在其他工作站被删除". The run ends with "印花税申报处理完毕！". So the write has to recheck each contract's current state rather than trust the grid. The grid's column 12 should read "已申报" for T1 only.

I also test a second press. T1 is already declared by then, yet the prompt count is again three, and the one declared date in the database must not grow. This pins that the skipped contract never slips through on a retry. For the export window's keys, the window must really be active before they are sent, so I wait for it with qWaitForWindowActive.